When a company save changes which company is the default while another workstation is in the middle of its own default switch (it holds the table lock and, for example, adds a new default company), our save should wait, see that commit, and refuse with a conflict naming "domyślna firma". For an update of a stored company, the row lock on the company and the read of the stored default happen as two separate steps. This comparison needs to be reliable so that one workstation's save never quietly replaces the default another workstation has just chosen.

Today `PlanUpdate` first runs a locked select of the company row by `id_firmy` and then calls `CheckDefaultCompany`. When the request carries `loadedDefaultCompanies` and changes the default, that call issues a second locked read through `ReadLockedDefaultRows` with `domyslna=1` and merges the loaded value, the request's own value and the stored one with `MergeValue`. The new-company path in `SaveInTransaction` uses the same helper with company id 0. So for an update, the point where the save waits for the other workstation and the point where it reads the stored defaults are two different statements.

The case I worry about is B holding a write lock on `firma` while it inserts a new default company, which is what a copy of the program does during a default switch. A's first statement blocks behind that lock. Once B commits, A's default read comes from a later statement. How reliably that later read sees B's committed row probably depends on the engine's locking and snapshot rules, and it leaves a gap I cannot fully reason away. I want the update to wait and read in one place. The company row and every row that currently holds the default should be read in a single locked select, so whatever the save waits on, it reads in the same state. This also keeps that read ahead of any account locks, which the old comment required.

So the update path widens the condition to `id_firmy=<id> or domyslna=1`, but only when the default is actually being compared, and asks `FrameData` for the column width so I can split the flat result into rows. In each row I read the id from position `kFirmaRowCells - 1`, not from the last cell. When the row was loaded and the logo was edited, an extra logo column follows the regular columns. The row whose id matches becomes `cells`. Every row that `CompanyFromCells` reports as `domyslna` goes into the defaults list, which is turned into the stored value with `DefaultRowsValue`. If the company is gone, `cells` stays empty and the existing deleted-row check still fires. I stop the loop on a malformed, short row rather than indexing past it.

The new-company path has no row of its own to lock, so it keeps the separate `ReadLockedDefaultRows` call. That leaves two callers with nearly the same logic, so I am splitting `CheckDefaultCompany` into small file-local helpers. `ComparesDefaultCompany` decides whether the comparison applies. `DefaultCompanyConflict` builds the request's own value (the company id, `kNewDefaultRow` for a new company, or empty when it is not the default) and runs the merge. `DefaultCompanyLabel` returns the conflict text. The member `CheckDefaultCompany` and its declaration in the class header go away.

The dictionary save in another file does the same kind of default merge with its own locked read. I will leave its logic alone for now and only rewrap a long line there. It probably deserves the same look later.

The test that A waits for a change in progress should become table-driven. The existing case, B changing `telefon`, must stay. A second case has B lock `firma` for write and insert a default company 'Gamma', while A marks its loaded company as the default. It should pin down that A's save blocks, returns false with `outcome.conflict` set, and that afterwards the only default in `firma` is still Gamma. Each case reloads A before B starts, so the two runs do not affect each other.